The scene tests carry their own private helper for the distance between two vectors. The decal spacing check and the layer's camera-distance ordering each spell out "subtract, then take the squared length" inline. Measuring how far apart two points are is common enough that it belongs in the shared geometry API, as a plain and a squared form. Callers and tests should then use that one definition rather than repeating it in each place.

The scene test file defines a file-local `Distance(a, b)` that subtracts the vectors and returns `D3DXVec3Length` of the difference. The rotation test uses it to check that axes land within 1e-5 of their expected directions. Elsewhere, `SDxObject::AddDecal` and `CameraDistance` in the layer code each build a temporary difference vector and call `D3DXVec3LengthSq` on it. Nothing is broken. The problem is duplication: every caller re-derives the same two lines.

I'm adding `GetDistanceSq` and `GetDistance` to the geometry header next to the angle helpers, under a "distances" section. The squared form is the primitive, and the plain one is `sqrtf` of it. That keeps decal spacing and camera sorting on the cheap squared value, just as they are now. I could leave the test's helper in place or promote it as-is, but a shared pair covers both the squared and unsquared uses. Once the shared one exists, the test helper should go, so there aren't two definitions of the same thing. The rotation test then calls `GetDistance` directly, with the same tolerances. It probably already includes the geometry header; that needs a quick check. Argument order doesn't matter, since the length of b−a equals the length of a−b.

The geometry tests should pin a 3-4-5 case: squared distance 25, distance 5, with the arguments swapped between the two calls to show symmetry. They should also check that a point's distance to itself is exactly zero. While in the header I'm also adding an inclusive `SDxBox::Contains`. That test needs to check that corners count as inside, that points just past three of its faces don't, and that a default empty box holds nothing.